Each of the chart window's three views (trend, histogram and Allan deviation) places its title, y-axis label and x-axis label through its own copy of the same drawing sequence in paintChart. The copies are nearly identical and differ only in which strings they print. That makes the switch hard to read, and it makes the views easy to let drift apart when someone adjusts label placement. I want each view's labels placed in exactly the same way from a single place, with the chart looking no different on screen.

In paintChart, the switch on view.view repeats one pattern in every case. It calls drawTitle, sets TA_LEFT | TA_TOP and draws the y-axis label at x 8, plotTop - chartFontHeight - 6. It then sets TA_CENTER | TA_TOP and draws the x-axis label centred between p.left and p.right at p.bottom + 18. The only differences are the title and the two label strings. Trend also adds a "ppm" unit label at p.right + 6. If one copy's offsets change, the others will quietly disagree, so it is worth pulling the shared part out.

I'll add a small helper next to the other drawing routines. It takes the context, width, Plot and the three strings. Each case then becomes one call followed by its own plot routine. I pass the Plot by const reference because it only reads left, right and bottom. Trend's extra "ppm" label doesn't belong in the shared helper. Giving every view a unit slot, or adding an optional parameter, would spread one view's detail into all of them.

Text alignment needs care. The helper leaves the context in TA_CENTER | TA_TOP. The old trend code drew "ppm" after setting TA_LEFT | TA_TOP for the y label. So in the trend case I keep an explicit SetTextAlign(TA_LEFT | TA_TOP) before the "ppm" text, or it would end up centred on p.right + 6. Histogram and Allan go straight into their draw functions afterwards, as they did before. They previously entered with TA_CENTER too, so their alignment state at that point doesn't change. I should still check whether drawTrend, drawHistogram or drawAllan assume any particular alignment, since trend's entry state becomes TA_LEFT where it used to be TA_CENTER.

The output should be pixel-identical, so the test is a visual comparison. Each view's title, y label and x label should land where they did before, and "ppm" should stay left-aligned to the right of the plot in the trend view.